When an edit's text cannot be written as the user leaves it by clicking elsewhere, the edit reports the failure and takes the focus back. The click itself still carries on, though. A navigator button can fire, or a grid can move, on top of a value that never got stored. A second problem: an edit whose focus is taken back this way stays in its focused look. The wanted outcome is that a failed write stops the press that caused it, and that the edit losing the focus looks unfocused again while keeping any text typed into it.

Today `leave()` catches a failed write, marks the edit focused again and calls `takeFocusBackAfter`. Nothing stops the mouse press that moved the focus, so that press goes on to its target. In `focusOutEvent`, when `reclaiming` is another edit, the method simply returns. `focused_` stays true, and the edit keeps showing its editing text even though the focus has gone. The grid has the same press problem in `focusLeftGrid`. There, a failed `writeCell` rethrows after scheduling the refocus.

There are two fixes. In the catch of `leave()`, I abandon the current mouse press before taking the focus back, using a shared helper from "abandoned_press.h" that the grid will use too. The grid then reports the exception itself and returns instead of rethrowing. For the edit that loses the focus to a reclaiming one, a small `giveFocusBack()` clears `focused_`. It shows the field text again, guarded, only when nothing was typed. If `modified_` is set, calling `showFieldText` would drop the user's text. That text should wait to be written until the edit is properly left, and the comment on `reclaiming` already says this about avoiding two edits handing failures back and forth.

At the same time I am replacing the repeated `QPointer<DataSource>` plus addLink/removeLink code, which is copied into the edit, grid, navigator and the table's master link, with one `SourceLink` member. Its `join` returns whether the source actually changed, so `setDataSource` refreshes only then. The destructor can become default if the link leaves its source on destruction; I need to check that in `SourceLink`. The grid still joins null explicitly before deleting its editor. `dataSet()`, `dataSource()` and `startEditing()` go through the link. The headers drop `data_source.h` and `QPointer`, so any file that relied on those coming in through these headers needs a look.

Tests should cover several cases. A failed write left by clicking a navigator button must not trigger that button. Two edits must not bounce a failure back and forth. An unmodified edit that loses the focus to a reclaiming one shows its field text, while a modified one keeps its typed text. Setting the same source twice must not refresh. Destroying a widget must unlink it from its source.